The output store now draws each page into its own page image type instead of a QPicture, but the barcode benchmark still draws its 50-code pages into a QPicture and reports the picture's byte size. It measures a recorder the store no longer uses. The benchmark should time drawing into the store's real page image at 600 units per inch and report a size figure that makes sense for that recorder.

BM_EncodeAndDraw10000Barcodes builds 200 pages of 50 codes each. For every page it creates a fresh QPicture, paints through a TTolvaCanvas, and passes page.data() to DoNotOptimize. It adds page.size() into a "picture_bytes" counter. The store's PageImage is now a TPageImage, and RenderPage clears it and sets its bounding rect before painting. The benchmark no longer reflects what the store does, so I switch it to TPageImage.

I follow the order RenderPage uses. I make one TPageImage outside the timing loop and give it an A4 bounding rect of 4956 by 7014 units. Each page then calls clear() and opens a new QPainter on the same image. Reusing one object matches how the store keeps a single PageImage, and it keeps construction cost out of the timing. Setting the bounding rect before painting matters if the painter takes its device size from it. The store now does this step before painting rather than after, so I mirror that order.

TPageImage has no byte buffer, so "picture_bytes" is replaced with a "steps" counter that sums stepCount() over the pages. The header comment changes to say the page is rendered at 600 units per inch, with QPicture no longer named. The QPicture include goes, and PageImage.h is included instead. The raster benchmark that follows probably needs a look to see whether it still relies on QPicture.